The test fixture for the ticker strip builds only the strip. The program itself also builds the preferences panel whenever a player exists, so tests never exercise the strip together with its panel. That means behaviour such as the panel moving back into place when the strip is resized goes untested. The fixture should build and destroy the windows the way the program does. Tests that count only the strip's own controls must still be able to leave the panel out.

Right now the fixture's Start makes a TtickForm from the chosen factory, or from the system players, and the destructor just resets it. The program entry now also makes a TprefsForm from the same factory and the strip, but only when FlashMissing is false, and wires it into tick->PrefsForm. The fixture should do the same: pick the factory once, pass it to both forms, and set PrefsForm. I won't copy the entry's catch of EOleSysError. In a test, a failure there should surface rather than be hidden. A flag on the fixture, on by default, lets a test opt out of the panel.

On teardown the panel holds a reference to the strip, so it has to go first. I'm moving both resets into a Close method in that order and calling it from the destructor, so a test can also close early. The loading tests count the player controls that get made, and the panel's own control would throw that count off. So they turn the flag off, and they also narrow the count to controls whose parent is the strip's handle. Tests should pin down that the panel exists only when a player does, and that a resize snaps a visible panel back next to the strip.